When the program is installed (on Linux under a prefix or from the package, on Windows through the installer), a fatal error still tries to append to graphics_error.log in the current directory. That is the program's own folder, which the user usually cannot write to, so the line is lost. An installed program should keep its error log in the user's own state folder. A program run from its build folder or an unpacked zip should keep the log where it is today.

Right now gfx_log_error opens kLogName with fopen in append-text mode, so the path is relative to the current directory, which is the program's own folder. For an installed program that folder belongs to the system: /usr/bin, or a folder under Program Files. Unless the program runs as root, fopen fails there and the early return drops the line. The orderly end through gfx_shutdown still happens, but the log entry is gone. The host layer is gaining host_program_is_installed and host_user_state_directory, so the decision belongs there. I don't want to build platform rules into the error log. I'll add a small log_path helper in the anonymous namespace. It returns kLogName when the program isn't installed. It also returns kLogName when the state folder comes back null or empty, because the old place is still the best left. Otherwise it joins the directory, the first character of host_path_separators() and kLogName. I use std::string so nothing has to fit a fixed buffer.

The file's header comment and the matching header's comment both need to say where the log goes now. A test should pin down a few cases. A non-installed run writes to the relative name. An installed run with a state folder writes under that folder with exactly one separator, since the directory has no trailing separator. An installed run whose state folder is empty falls back to the relative name. An unopenable path still loses only the line.